The frame benchmark only lets us compare frame times, triangle counts and texture binds across cameras and draw methods. Models now choose coarser levels of detail by how large they appear on screen, not only by distance. There is no way to turn that off from the benchmark, or to set how strongly it applies, so we cannot measure what it saves or see how the pictures differ. The benchmark should accept a setting for this, documented in its usage, where 0 means distance alone. Its table should also report model draw calls and shader program switches per frame.

Today rl_framebench starts a race, runs each camera for the given seconds, and sums, per drawn frame, triangles (ground polygons, model polygons and two per billboard) and texture changes. It prints medians, p95, the share of draw time per part, sim/wall and triangles per frame. The level choice in the model drawer is changing to take the larger of the scaled camera distance and a distance derived from the object's height on screen. That second distance is the pixels-times-feet constant kLodPixelFeet over the height in pixels. The pixels per foot come from the world view's projection each frame. The constant is kept in ModelDrawSettings::lod_pixel_feet, and 0 turns the rule off.

To judge this change, the benchmark needs a way to change that constant. I'll add a --lod-pixel-feet option that follows the existing key/value loop. Its default is kLodPixelFeet, so a run with no flag measures what players get. The value comes from atof and is clamped with std::max at 0.0f, so a negative or unparsable value turns into 0, which is distance alone. That seems more useful than rejecting the input. The usage line and the header comment get the new option, with a note on what 0 means.

Where to set it matters. The game's startup probably fills the draw settings from its own configuration through model_draw_init, which copies a whole ModelDrawSettings. If I wrote the field before the game started, that copy would likely overwrite it. So I set model_draw_settings()->lod_pixel_feet after the check that the race started and before the measurement waits. pixels_per_foot needs nothing from me, because view_set_projection resets it every frame. lod_object_size belongs to the callers that draw bikes and riders, so I leave it alone.

Level choice changes the draw call count as well as the triangle count. Coarse levels can have fewer meshes, and with shaders each mesh can need a program switch. RenderStats already has program_changes. I add model_meshes there, and world_draw fills it from model_draw_stats().meshes. CameraResult gains meshes and programs accumulators, summed next to triangles and binds for each drawn frame. The table gets two more columns, "meshes" and "progs", each as a per-frame integer with the same zero-frame guard the triangle column uses. The header format string and the row format string have to gain matching widths, and I need to check the argument order against the format specifiers carefully. The long long casts match the %lld conversions.

One edge case: program_changes is assigned from shader_program_switches() rather than accumulated. I'm assuming that counter is reset per frame like the model stats. If it isn't, the progs column would grow over the run, so that still needs a look before I trust the numbers. Under the Software and fixed-function methods, progs should read 0, which is a quick sanity check.

The benchmark itself has no test beyond running it. The selection rule should be tested in the model draw tests. model_lod_distance should return the scaled distance whenever size, pixels per foot or pixel feet is 0. A 5 ft object at 20 ft with 320 px per foot should count as 32 ft, and one at 40 ft as 64 ft. A large distance scale should still win, and a tiny divisor should not produce infinity. A GL test should confirm that the level drawn is never finer than the distance alone would give. For the benchmark, comparing runs at 0 and at the default under llvmpipe should show fewer triangles and meshes in the chase view.